The cells benchmark only measures a screen whose colours never change: every frame redraws the same characters in the same foreground colours. A real script that calls curses_setcol on every cell before each refresh exercises a different path, because each glyph then has to be rendered in a new colour, and we have no number for that case. I want an optional fifth command-line argument, "recolour", that gives every cell a fresh random text colour each frame. Its results should be reported under a name of their own, so they never get mixed up with the plain cells runs.

Right now frame() walks the grid column by column. For each cell it renders the glyph, fills the background, blits the glyph and frees it, using the fg and bg arrays that main fills once at start-up. The benchmark takes FRAMES WARMUP COLS ROWS and reports under "cellsCOLSxROWS". Because fg never changes, any cache keyed on text and colour would look far better here than it does for a script that recolours everything. That is the case I need to cover.

I'll add a static recolour flag. It is set only when a fifth argument exists and equals "recolour" exactly, so every current invocation behaves as before. At the top of frame(), when the flag is on, I give each of the cols*rows entries of fg new random r, g and b values from rnd(256). I do this in one linear pass in row order, which is the order the script's curses_setcol calls arrive in, before the usual column-order draw. Keeping this inside frame() means run_frames counts the recolouring cost and also does it during warmup. That matches what a script pays. bg and chars stay as they are, since only the text colour is meant to vary.

The report name becomes "recolourCOLSxROWS" when the flag is on, so the two result series stay separate. The name buffer is 64 bytes, and "recolour" plus two ints still fits. The screen hash depends on the rnd sequence, so it should stay deterministic if rnd is seeded the same way, which is probably the case but needs a check. A test should confirm that the plain run's name and hash are unchanged, and that a recolour run gives a stable hash from one run to the next.